The time-stamp details window does not show a token's serial number well. A long serial may not fit in the receipt-number field, and it may not be read from its first digit. Users should see the whole number, starting at the first digit, so they can read and compare it.

Today TfVerificaDetalhesTSPK::construir sets a minimum size of 480 by 440. preencher then puts modelo_.numeroSerial straight into the edNumRecibo line edit. A serial of up to 160 bits can run to 49 decimal digits, which is probably wider than the edit gets at that size. If the text is longer than the field, it may show the end instead of the start. The loopback authority's tokens carry a 64-bit serial, and the tests now expect its full decimal value, not a low-32-bit piece. So the window has to hold long values well.

I'll make the window wider, to a minimum width of 560 with the height unchanged, and note the 49-digit reason in a comment. After setting the text I'll call setCursorPosition(0) so the field reads from its first digit when the number still overflows. The tests read edNumRecibo by its object name and check it equals the token's full serial. The serial row in the tree, the model's numeroSerial and the PDF report should hold the same value.